Reading the module's clock ends inside the clock state handler. When the T reply arrives, the handler opens the "Module Time / Module Date" information box itself, and the time it read is never handed back to whoever asked for it. I want the read to end with a result that carries the module's time and date, and the window to decide how to show it. The window's box is modal, so the read must already be finished when the box opens, and a command started from inside the box must begin cleanly. The E ("no clock") reply, ignored letters and the invalid-field fallbacks must behave as they do now.

Right now the clock reply state (42) is handled by `HandleClockState`, which reads `receiveReport` and `commsState` straight from a session. On a T reply it builds the text with `moduleTimeText`, sends it to the frontend as an information box and sets the state to `kIdle`. On an E reply it shows `NoClockMessage()` as an error and stays in `kClockReply`. Any other letter, including a lower-case t, is ignored. The tests drive this through a `ClockSession`, set `commsState` by hand and record the state inside the box through `frontend.onBox`. Because of that, the time only ever exists as display text, and the box is opened from inside the protocol code.

I'm moving the clock handling onto the sequencer and conversation model that the config write is also moving to. A clock read becomes a conversation the sequencer runs. It ends with an outcome: "done" on T, or the "NoClock" reason on E. The read conversation keeps the parsed time and date so the caller can take them through `moduleTime()`. The window then formats that value with a text function that produces exactly what `moduleTimeText` gives today. That is the reason for comparing the two in the invalid-fields test, so the zero date and midnight fallbacks don't drift. One alternative is to keep the old handler and just add a callback next to the box. I'd rather not: the protocol layer would still own a UI step, and the write path is dropping its "Download Complete" box in the same way, so the two would end up inconsistent.

The E case needs care. The error box still appears, and I also want an outcome reported, so the caller learns why no time came. The conversation does not end there, though. The state stays at `kClockReply`, and a T that arrives later still completes the read with "done" and a real module time. A repeated E reports again. Ignored letters produce no event and no outcome. Every reply should leave the sequencer saying it is idle afterwards, and nothing may be sent during state 42. The log must stay untouched: the "kept" line survives.

The modal-box test changes its hook from the frontend's box to the completion callback. Inside that callback the sequencer must already be in `kIdle` with no running conversation. Starting a `ClockSetConversation` from there has to take effect immediately: exactly one report goes out with 'S' in byte 1, and the state ends at `kClockSetStart`. This pins down that the sequencer clears its running conversation before telling anyone about the outcome. If it did so afterwards, it would overwrite the new command.

The test support also has to change. The helpers now need a `SequencerHarness` with `reply`, `state`, `start`, `outcomes`, `onComplete` and `sent`. I also need a helper that starts a read and feeds it the identity reply so it sits waiting in state 42, plus a way to turn outcomes into names. The set-clock tests now see two sends, S and then T. The out-of-range year must produce a "ClockOutOfRange" outcome carrying the same message text. The random-reply test should allow at most one outcome per reply, and it also needs to cover invalid clocks.

In short, the tests should pin down five things. Each reply letter yields the right box, outcome and state. The parsed time and date are available from the read conversation and match what the display text shows. No information box is raised by the conversation itself. The completion runs with the sequencer idle. A command started during that completion is not disturbed.